Customer lines for pick lists and the customer report are built in more than one place, so their formatting can drift apart. There should be one shared builder for record rows that both the reservation dialog and the reports use, with the report's customer line format kept exactly as it is.

Today the reservation report code has its own `customerListLine`. It cuts the phone to 15 characters and appends " x-" plus the extension when there is one. It wraps the organisation in parentheses and formats the line as a 16-wide phone column, a tab, "last, first mi" and another tab. Next to it, `customerListRows` walks `CPeople` from `First()` for as long as `Next()` returns 0. The add-reservation dialog builds its own rows through `customerRows` and `PickRow`, which is a second path for the same job. I am moving this into one tables-level module, `RecordRows`, that fills a `RecordRow` vector through an out parameter. The line style is chosen by a style value, for example the booking style used by the dialog. Filling an out parameter means a damaged table still leaves the rows read before the damage, which is what the dialog has always shown.

This test only needs to follow the move. It should include the new header and call `customerLine` instead of `customerListLine`. The two expected strings stay exactly the same. They pin the 15-character phone cut with " x-12", the three spaces when the middle initial is empty, and the empty trailing column when there is no organisation.